Several things go wrong when the program runs under a real window manager. Started without a file, the separate "Selected icon" window can end up behind other programs' windows instead of staying on top. Help opened from a dialog such as Printing can fall behind the main window once the dialog closes. A placement saved on a larger screen can reopen partly off this one, leaving the frame's buttons out of reach. A short message box such as "Saved: 1" can be too narrow to show its whole caption. Each of these should behave correctly and be checked under a window manager.

These window manager tests start the installed program under Xvfb and openbox and watch it from outside with xdotool, xprop and xwininfo. Today the helpers are thin. start() takes no arguments. frameTopLeft() reads only the frame's corner from xwininfo and _NET_FRAME_EXTENTS. The export-options test clicks the Save button at a hard-coded 60,19 in the main window and opens help with an inline alt+h. That is enough for the existing cases but not for the four regressions I want to pin down: the icon window's stacking against other programs, help's stacking after its dialog closes, placement from a larger screen, and a message box's width.

The placement fault is in PlaceOnScreen. It only moves a window back when less than kMinVisible (48 pixels) of it shows on every screen. A saved 850 x 600 window at 699,460 on a 1024 x 768 screen passes that check and stays mostly off the screen. I want a window that is not wholly on the screens to be moved on whole, with its size kept. The icon window has a related problem. It is mapped before the main window, so the window manager does not treat it as the main window's own until the code hides and reshows it on the first Expose. It should first show only once the main window is exposed, and be brought onto the screen at that point. Those fixes live in the settings and form code. Here I need external tests that would catch them regressing.

I am widening frameTopLeft into frame(), which returns the whole outer rectangle and can report the title bar's height. frameTopLeft stays as a thin wrapper so the old callers keep working. For the placement test I loop over maximized false and true. In the maximized case I wait for the frame to reach 0,0, then unmaximize with wmctrl. In both cases I expect the frame at 174,168, sized 850 x 600, and the saved placement to read "174 168 1024 768 0" after closing. That is the window moved left and up just enough to fit, not shrunk. The icon window's frame must also lie inside the screen.

For stacking, I add state() for _NET_WM_STATE and expect _NET_WM_STATE_ABOVE on the icon window. I then raise an xmessage as a foreign window and check that it sits over the main window but under the icon window. For help after a dialog, I open Printing with ctrl+p and ask for help through a shared helpFrom() that also waits for help to be on top. After Escape, I wait until activeWindow() is the main window and help is above it.

The caption test is the awkward one, because I can't compute openbox's title font from here. Instead I open a reference xmessage titled "Pictorium" at 500 pixels wide and make the program show its "Saved: 1" box by running it with -e on the groups32.dll fixture. The box is whichever "Pictorium" window is not the reference. I count light pixels in each title bar with ImageMagick import, skipping 3 pixels at each edge because the bar's edge lines grow with its width. I take the count only once two successive reads agree on an active window. Equal counts mean the caption isn't cut off. The reference is killed at the end.

Finally, the hard-coded click point breaks as soon as the layout moves. controlCentre() builds a TForm1 in-process under TestApplication, with settings pointed at the test's home, and maps SaveBtn's centre to client coordinates. That pulls in app/Unit1.h, TestApplication.h, QSettings and QTemporaryDir, and the test target probably needs linking against the app code, which I still need to check.